If a stop signal reaches the host while it is writing OUT over an existing file in place, the file can be left half written. This happens when the loaded module has started threads of its own that do not block the stop signals. A stop at that moment must let OUT finish. OUT then holds the whole render, keeps its identity (other names for it still point to it), and no temporary files are left. The editor window should also treat SIGINT, SIGTERM and SIGHUP alike, and leave alone any of them the program was started to ignore.

Right now `StopsHeld` protects the placing of files by blocking the stop signals with `pthread_sigmask`, but only in the calling thread. The handlers are installed lazily by `RecordTemporaryFile` and run in whatever thread the kernel picks. A module that starts a thread and blocks nothing gives the kernel such a thread. `RemoveAndStop` then runs there while the main thread is in the middle of copying into OUT. It unlinks the recorded temporaries and raises the signal again, so the process dies with OUT cut short. The editor has the same flaw in a different form: it installs its own `std::signal` handlers for SIGINT and SIGTERM only. That skips SIGHUP and overrides a stop the program was started to ignore.

A per-thread mask can never cover threads I don't own. So instead I block the stops in `main` before any module loads, which every later thread inherits. A dedicated thread then takes them with `sigwait`. Placing becomes a mutex, `sPlacing`, which `StopsHeld` holds. The stop thread takes that mutex and never gives it back. An in-progress placement therefore completes, and no placement starts after the stop. Only then does the stop thread unlink, restore SIG_DFL, unblock the signal for itself alone and raise it. Signals that were ignored at startup are left out of the waited set. The editor registers interest through a scoped `StopNoted` counter: while it is live, a stop only sets a flag that the window polls, instead of ending the process. This replaces its `sInterrupted` handler.

The test has to reproduce the race on purpose. It renders a long input through `THREADED_MODULE_PATH`, which is probably a module that starts a signal-unblocking thread. It gives a pre-existing 8-byte OUT a hard link so that placement copies in place, and sends SIGINT as soon as OUT's size moves off 8. Either outcome is acceptable: death by SIGINT or a normal exit. In both cases OUT must match the complete render in size and samples, still share an inode with the second name, and leave no `.partial-` names behind.